When a command-line run fails, stderr shows only a generic message. A scan failure says only that the scan failed, and a bad folder option says only that the value is not a folder. The message should name what could not be done, with which file or folder, and the system's reason, so users can fix the problem themselves.

In this header, folderOption is documented to print an error and return nothing when the value is not an existing folder. In the implementation it checks isDirectoryPath and prints cli.error.notAFolder, which drops the real cause: a missing path, a permission problem and a path that is a file all look the same. The scan command catches LocalizedError and prints error.scan.failed, which loses the path and the error number. Now that failures throw FailureError with a code, an errno and a path, the CLI can report all three. So I declare printFailure(const FailureError &) here, include the errors header, and have it print failureText of the failure.

For folderOption, an empty value maps to ENOENT. Otherwise I take directoryPathError's errno, and the message becomes cli.error.unusableFolder with reasonText appended. I update the comment to say that the reason is printed. I also need to check that the new localization key exists. Tests should pin the printed reason for a missing folder, for a file given where a folder is expected, and for an empty option.